When a record is deleted in the middle of an edit, the beforeDelete handler sees the record as it was last posted. That part is correct. But the handler has no way to see what the user had typed into the edit before deleting. Handlers sometimes need both views, for example to log or warn about the edit being thrown away. We need a supported way to read the pending edited value of a field from inside the delete handlers.

Today `remove()` handles a remove during an edit by taking the pending fields with `takePendingFields(state_)` and firing `beforeDelete`. The handler then sees the posted values: 25 for StockOnHand and 50 for the calculated Twice, even though 99 was typed. The existing test pins this down, and I want to keep it, because field reads must still mean "as last posted". The edited values still exist in `typed` for the length of `remove()`, but nothing exposes them. Restoring them into the fields would break the posted-view guarantee. So I'll add a separate accessor, `typedValue(field)`, that returns the in-edit value while a delete is running, and otherwise falls back to `field.value()`.

To do this I'll keep a pointer, `typedDuringDelete_`, set it only when `editing`, and clear it with a `qScopeGuard`. That way it resets on every exit, including when `beforeDelete` throws `db::Abort`. This matters because the test refuses once and then retries. I'll also bounds-check the field index against the size of the typed values. The header needs the member and the declaration. The test should record the triple (posted quantity, calculated value, typed value) on both attempts, expect {25, 50, 99} each time, and check that the state is still Edit inside the handler.